The trend chart offers no way to keep what it shows. Users want to right-click the chart and save it, either as a picture (PNG or SVG) or as the readings it currently displays in a CSV file. That way a run can be documented or analysed elsewhere.

Right now TrendView only draws. redraw() works out the stretch from `from` to `to` and the origin that the x axis counts from, then thins the points to `2 * plot->columns()`. None of that is kept once the drawing is done. To export exactly what is on screen, I'll store the stretch and origin in members (shownFrom, shownTo, shownOrigin) each time redraw() runs, rather than recomputing them. Recomputing could drift while the view is live or zoomed.

The canvas gets a custom context menu holding two actions. Each has an object name so a test can trigger it directly. The readings export has to take every reading in the stretch from the buffers, not the thinned curve points. The numbers must use a decimal point whatever locale is set, and each header cell carries the channel's unit when it has one. Writing through QSaveFile avoids leaving half-written files. The picture export needs a TrendPlot helper: PNG through grab(), and SVG through QwtPlotRenderer, whose failure I can only detect by the file's size.

A test should pause the view and set a German locale. It should then check that the CSV header reads "time [s],distance [mm]" and that there is one row per counted reading. Times should rise up to 0 and values should be "2.50". Finally, the saved PNG should match the plot's size.